Some text fields in editable grids accept values longer than the database column or the narrower columns that other tables copy them into. A per-column character limit is wanted on the batch table, so that an over-long entry is refused with a clear message naming the column and the limit instead of failing or being cut later.

Today BatchTable::convert only runs valueForColumn. That function turns the typed value into the column's kind and reports type errors through lastError_. Nothing checks the length of text. The database column may be wider than the places where other tables copy the value, such as reference lists feeding narrower fields. So the editor accepts a value that later breaks or truncates. I want the table to know, for each field, a maximum text length and to refuse longer values at the same point where conversion errors are refused. Then the user sees the message the usual way and the edit is rejected.

I'll key the limits by lower-case field name, so callers need not match the case of the statement's field names. The check runs only after a successful conversion, and only on non-null values. Empty cells stay allowed. When no limits are set, the hash is empty and the check is skipped entirely.

The length comparison is a strict greater-than on the QString size. That size counts UTF-16 units. This matters for the Chinese captions, though ordinary CJK characters count as one each. The error message uses the column's displayLabel and the limit.

The header needs the setter and the member. The reference list forms will probably call the setter for their name columns. Tests should pin three things: a value exactly at the limit is accepted, one character over is refused with that message, and a null value passes.